Person identifiers and dates move through the diary's store as plain strings. The literal "New" doubles as a person id meaning "add someone", and medication start dates and day keys are passed as "YYYYMMDD" text. This lets a misspelt id, a padded or unpadded id, or a malformed date reach the files and fail only at run time. Callers should instead hand over a real person identifier, or no identifier when adding someone, and real dates. Mistakes should then show up when building, not when saving. The save-day tests must keep their meaning under the stricter signatures.

Today a person is a QString throughout: the save-day tests key their expected day states by plan::kJohn directly, and they pass it to savePersonLists and readDay. One test even checks that savePersonLists refuses the id "New". That refusal only exists because "New" is a valid string that AddPer treats as a sentinel for creating a person. Dates have the same looseness. store::keys::dayId is fed store::keys::dateKey(kDay), so each caller does the text conversion itself. Each PersonMedRow carries its date as "20240301" or "" for none.

I am making the person identifier its own type. AddPer takes an optional identifier, with std::nullopt meaning a new person, and the value of the result it returns is optional. Persons can then no longer be addressed by sentinel strings. PersonMedRow's date becomes a QDate, and dayId takes the QDate and does the key formatting inside. I could have kept strings and added validation at each entry point, but then every caller would need its own checks. A type makes "New" and a raw date string impossible to pass in the first place. Where plain text is still wanted, such as the keys of the DayState map in stateOf, I call kJohn.text() explicitly, so the conversion is visible.

In this file, the before/after lookups in ASaveThatFailsAnywhereTakesNoRowOfTheDayAwayLater use kJohn.text(). The seek in ADaySavedAgainIsKeptEvenIfItsRecordWasMarked passes kDay straight to dayId. The medication rows in the list-sequence test use QDate(2024, 3, 1), and the unused entry gets an empty date {}. The savePersonLists("New", ...) expectation goes away, because a string can no longer stand in for a person and the case it guarded cannot be written. The other fixtures change the same way: AddPer(std::nullopt, …), person.value.value().id, and the dereferenced id in calls like savePersonLists(*jo, ...). statedWalk probably needs a look, since it now encodes person.text() where it used to pad the id to 8 itself. The identifier's text has to already be the stored, padded form.

The edge cases are the empty date, which must still be written as a blank field and not as some default day, and the round trip of stored dates back into QDate. The tests should pin that byte-for-byte file contents are unchanged by a refused save, that filesOf(base) still equals files, and that a card's birthDate now reads back as QDate(1980, 1, 31).